The settings code and its tests mix naming styles. Functions and data members are PascalCase, and several field names are abbreviations such as SSLocation, SSSize and EmulatorList, which read badly next to the rest of the codebase. I want one consistent style instead: functions, helpers and members in lower camelCase, with the settings fields spelled out so each says what it holds. The settings file on disk must not change at all. Existing files must load exactly as before, and saved files must be byte-for-byte identical, because users' files and other readers depend on those key names.

Today the settings state exposes fields such as EmulatorList, DefaultEmulator, MusicPlayerList, DefaultMusicPlayer, RomPaths, MusicPaths, SSLocation and SSSize. ProgramEntry has Name and Path. The free functions are LoadSettings, SaveSettings, SettingsFileBytes, AddSearchPath and LocateFile, and the test helpers are ReadAll and TempDir's Write and Sub. The settings tests call all of these by those names, and also define their own local Load helper. The profile file's Parse, Serialize, Find and Set and the launcher helpers follow the same PascalCase style. So the rename has to cover the whole codebase, not just one module.

The fields get more than a case change. SSLocation and SSSize become screenshotLocation and screenshotSize, EmulatorList becomes emulators, and MusicPlayerList becomes musicPlayers. The header comments on SSLocation and SSSize explain only what their values mean, not the abbreviations, and EmulatorList has no comment at all. The rest only change case: romPaths, screenshotPaths, musicPaths, defaultEmulator, defaultMusicPlayer, and name and path on ProgramEntry. I keep the equality operators defaulted, so the tests can go on comparing whole states with EXPECT_EQ.

The important boundary is the file format. The golden string in WrittenByteForByteAndReadBack still spells out "Defaultemu", "Defaultmplayer", "SSLocation", "SSSize", "[RomPaths]", "playername00" and the rest. Those are on-disk keys, not identifiers, and they must stay exactly as they are. A tempting shortcut is a blanket search-and-replace of SSLocation or RomPaths across the tree, but it would corrupt those literals and quietly break compatibility with every existing file. So I rename only C++ identifiers, and I leave string literals and the comment "SSLocation missing: its default" alone, since that comment talks about the file key. The golden test guards this: if the writer's key strings change, it fails on the exact bytes.

The test file follows the renames. The local Load helper becomes load, to match loadSettings. Calls to TempDir go through write and sub, and readAll replaces ReadAll. The test suite names AddSearchPath and LocateFile become addSearchPath and locateFile, so they keep naming the function under test. The Settings suite name stays as it is because it names a module, not a function. The individual test names stay PascalCase, as gtest convention favours. No expectations change. Every case table, every expected path, and every expected value such as defaultMusicPlayer = 12 or screenshotSize = 4 stays the same. The list padding test still looks for "playername100" and "file99=/p99". This is a rename only, and the tests should prove that behaviour holds.

Other places have to move in the same step or the build breaks. The settings header and its implementation need the renames, the profile file class and its fuzz harness need them too, and so do the launcher code and the platform helpers such as fileExists and ansiToUtf8. The launcher's RunGame becomes launchSelectedGame, and its Start becomes startProgram, because a lowercase start would be easily confused with the context.launcher.start call nearby. Any dialogs or menus that read EmulatorList or SSLocation probably need updating as well, and I still need to check them. The compiler will catch every missed use of a renamed function or member, because none of the old names survive, though it does not check gtest suite names.

The tests should show three things. First, the saved bytes are unchanged from the golden string, including the CRLF endings and the winx=-98 placement. Second, reading back gives a state equal to what was written, once the musicPaths entry without a first element is cleared. Third, lenient parsing, padding to two digits and search-path lookup behave exactly as before. The existing cases already cover this, so I keep them and only update the identifiers.